With several channels charted, the only way to tell which line belongs to which channel is the chart's legend. This is slow and easy to misread. Each charted channel's row in the channel panel should show its line's colour beside the selector. Uncharted rows show nothing.

Today ChannelPanel keeps a selector, a name label, a value field and a unit label per row. It tracks the charted rows in charted_, but it has no idea what colours HistoryChart gives their lines. Only the chart knows the colours. Colours also shift as channels come and go: when channel 0 is taken off, the remaining channel takes the first colour. So the panel cannot work out the colours from its own selection. It has to be told each time the chart rebuilds its plots. I'll have HistoryChart::ShowChannels emit a LineColoursChanged signal with a map from each plot's channel to its line colour. MainWindow connects that signal to a new ChannelPanel::ShowLineColours.

In the panel, each row gets a small hidden QWidget swatch, made in AddRow and placed in the room left of the selector. ShowLineColours sets the background of every row in the map, shows those swatches and hides the rest. The header needs QColor and <map> and a swatches_ array. The test should check three things: the visible swatches match the series colours, the two colours differ, and a swatch ends left of its selector. It should also check that after channel 0 is removed, only channel 28's swatch shows, in the first colour.